When one of the rejected-argument cases in the idle options tests fails, or when the test cases are listed, Google Test does not show the arguments as readable text. It shows raw bytes. That makes it hard to tell which command line broke, and some cases differ only by a leading space or an empty argument. Every rejected case should be shown as its arguments, each marked off so that empty strings and spaces can be seen. The set of cases and what each one checks should stay the same.

Right now IdleOptionsRejects takes a bare QStringList as its parameter. Google Test has no printer for QString. So whenever it has to describe a parameter, in a failure message or in the parameter shown by --gtest_list_tests, it probably falls back to dumping the object's bytes. For cases like {minutes, " 5"} against {minutes, "5x"}, or {minutes, ""} against {minutes}, a byte dump tells the reader nothing. The accepted cases already use a Row struct, which probably has its own printer.

The obvious fix would be a PrintTo overload for QStringList. But Google Test finds PrintTo through argument-dependent lookup. An overload in this anonymous namespace would not be found for a Qt type, and adding functions to Qt's namespace is not something I want to do. So I will wrap the list in a small local struct, Rejected, whose only member is args. Then I define PrintTo(const Rejected&, std::ostream*) beside it in the same namespace, where lookup finds it. The printer joins the arguments with "] [" and puts a bracket at each end. Each argument then sits inside its own brackets, so [--minutes] [] and [--minutes] [ 5] read clearly, and a lone [--minutes] stays apart from the one with an empty value. I use qPrintable to get the text into the std::ostream.

The fixture becomes TestWithParam<Rejected>, and the test body passes GetParam().args to idle::parseIdleOptions. The checks stay the same: options are empty, the error is not empty, and the error holds no newline. Each QStringList in the Values list becomes Rejected{{...}}, with the same arguments in the same order, so no case is added or lost. The AutostartEntry test has the same problem with its QString folder parameter, so it gets the same treatment: a Folder struct with its own PrintTo. To check the result, I make one case fail on purpose, or list the tests, and confirm that the parameter shows as bracketed text rather than bytes.